Describe('evaluate(…)') runs an expression, and that expression can itself call describe with another evaluate. A computed field that names itself this way recurses without limit until the stack is exhausted and the program crashes. A few levels of nesting should still answer, and deeper nesting should be refused with the usual bad answer instead of crashing.

Today describeOne compiles the expression inside evaluate(…) and returns valueAsText of e->evaluate(*this, row) directly. Nothing tracks how deep we are. An expression whose describe call leads back into the same evaluate re-enters describeOne endlessly. I'll keep a depth counter local to describeOne, static and thread_local, so each thread counts its own nesting and no DataStore member has to change in a const method. Past a fixed cap of 8 it returns the existing bad value, as it does for a compile error. I'll put the cap in an anonymous-namespace constant. The decrement has to come after evaluate returns, so the value goes into a local first. If evaluate throws, the counter would not be restored, so that path probably needs a look. A test should show that shallow nesting still gives a result and that a self-referencing expression returns the bad value without crashing.